Today every place hidden from a site's diffs is stored as program-learned noise. A place the user picks from a diff line is therefore indistinguishable from one the program guessed, and a pass cannot use the user's picks while leaving the program's learning off. The user's picks should be kept apart and always honoured. Learned noise should apply only while learning is switched on. Separately, when a hand edit leaves two sections for one address in the filters file, rules from the second can be silently lost. Both sections should count, and the next save should merge them.

Right now `filterOf` builds a `PageFilter` from `m_file.readSection`. That call keeps only the line a normal read would take each key's value from. Selector, ignore and strip rules, order, and the NOISE places all land in one structure, and `read` hands that structure to every caller unchanged. `filter.learned` is the only bucket for hidden places, so anything the user hides from a diff line has to go through `addLearned` and sit beside the program's guesses. It is capped and ordered the same way. There is also no way to read a filter without the learned noise, even though the site filters object is going to take a learning on/off setting.

The fix I want is a separate numbered key, PLACE, for places the user chose. I'll parse into a small `Stored` pair: the `PageFilter` as written, plus a `chosen` list. Callers still get one `PageFilter`, assembled by `inUse`. Its `learned` field becomes the chosen places first, followed by the learned ones only when `withLearnedNoise` is true, with duplicates dropped by `addOnce`. I prefer this to adding a field on `PageFilter`. The compiler and everything downstream already treat `learned` as "places to leave out", so they need no change. The split only matters to the file and to the decision of what a pass uses. `read` gains a `withLearnedNoise` parameter that defaults to true, so existing callers behave as before.

For repeated sections I'll switch to `readSectionLines`, which returns every key line of every section with that name rather than only the first occurrence of each key. With that, merging is a reading rule. Every ignore, strip, noise and place rule from each section is kept, sorted stably by number and deduplicated. For the selector and order, the first one written wins, tracked with `std::exchange` on a seen flag. Otherwise a later duplicate would overwrite the earlier one, which is the opposite of what a plain read would return. `sections()` exposes the count so a caller can warn the user.

`apply` then has to carry `chosen` through each operation. A selector change already clears learned places. It must clear chosen ones too, because both name places under the old selector. A generic `remove` and a `removeLearned` should also erase matching chosen places. A new `addChosen` list is checked by `storable` like the other rule lists. When the section is rewritten, PLACE entries go before NOISE, and the other keys are kept when either the filter or the chosen list is non-empty. Otherwise a site with only chosen places would lose its foreign keys. The no-op shortcut now compares whole `Stored` values, and it only applies when there is at most one section. If there are duplicates, any write rewrites them into a single section, so the file ends up matching how it was read.

Some edge cases. An empty PLACE value is skipped like the other empty rules. Identical rules repeated across the two sections collapse to one. With learning off, the program's places stay on disk untouched and are just left out of the filter, so switching learning back on brings them back. The obsolete LEARNED keys are still dropped on write. On the `SiteFilters` side there is a `choose` beside `learn`, and both recompile with the same learning flag; that code needs a careful look too.

Tests should check that `read(address, false)` returns only chosen places while `read(address, true)` returns chosen places followed by learned ones. Chosen places should survive adding learned ones and be cleared by a selector change. Two sections should read as one, with the first selector and order winning and rules deduplicated, and `sections()` should return the count. Any write should leave exactly one section, even when the requested change alters nothing.